With -aci, when the column limit takes indentation from a line, some columns measured on that line stay where they were before the line moved. One is the column of a condition after WHEN, which the words after a CASE keep once THEN has closed that list. Another is the column that VALUES is right-aligned to under -rask, which the bracket keeps. Continuation lines then land under the old position. Those columns should move with the line, so the wrapped text lines up with what it belongs to and formatting the output again gives the same result.

When -aci takes indentation from a line, followlistshift walks the tokens of that line and moves the columns that depend on them: the open lists' columns, the alignment list column, and the statement's and entries' keyword, logical and AND columns. A list that has already closed can still have its column in use afterwards. In a searched CASE, the words after the CASE keep the column of the condition after WHEN once THEN has closed the list. Inside INSERT's brackets, the column VALUES is right-aligned to (-rask) is kept by the bracket. I expect followlistshift probably skips these because it only looks at open lists. When the line moves, a later break then indents to the stale column. That layout also probably does not survive a second pass, since on reformat the column is measured on the moved line.

I plan to have followlistshift also call a helper for closed lists, passing the token, the shift and the old columns. That way every column measured on the moving line is updated in the one place that already moves the others. Fixing each wrapped line after the fact would mean guessing which stale column it came from. The helper has to move only columns measured at or after the shifted token, using the old columns to decide that, just as the open lists are handled.

The tests should pin down both cases with a narrow limit. For the CASE case, use -mcs 50 -aci -ac with an ORDER BY line pulled out to column 0: "name nulls first" must continue under the condition after WHEN, at the column where status starts. For the bracket case, use a MERGE whose INSERT and VALUES lines lose their indentation under -mcs 60 -aci -rask: systimestamp must wrap to just inside the VALUES bracket on the moved line.